Restoring from a backup accepts any main database of this program, even one written by a newer version that this one cannot work with. Such a source should be refused before anything is copied, with a clear message, while an older backup should still be accepted.

Right now checkRestoreSource makes two checks. It refuses a source that does not exist, and it refuses one that isn't a main database of ours by its header, through isProgramDatabase. The file's schema version is never looked at. So a backup written by a newer program passes these checks and gets copied over tavlinora.mdb, and the program then can't use the result. An older backup is different: it is upgraded when it is next opened, so it has to stay accepted. That means I only refuse when db::fileVersion(source) is greater than db::currentVersion(DatabaseKind::Main), which means including db/upgrade.h. A version equal to or below the current one passes unchanged.

The DbError should carry a user text saying that the backup comes from a newer version of the program and that nothing was loaded. Its detail should give the path, the archive's version and the highest version this program knows. The header comment on checkRestoreSource needs to mention the new reason for refusal too. A test should pin down three things: a source whose user_version is set one above current is refused and the live database is left as it was, an older-version source is still accepted, and the user text mentions "версия", which matches how the startup test checks its own version refusal.